The dual-ADC stream fails with a sequence error when nothing is actually wrong. Its clock starts at the `now` the caller passed in, which the start's own setup work has already aged, so the first service can look overdue. A latch also reads the timebase late in its service, so it can trip the 30 us service bound. The stream's time should begin once its trigger actually runs. A late latch should still be accepted as long as it cannot have missed a transfer.

Today `drill_dual_stream_start` sets `ds_progress`, `du_phase` and `ds_last` from the caller's `now` before the DMA and trigger setup runs. Every later service measures against that stale stamp, and samples carry it as `armed_us`. In `stream_service` the latch check reads the timebase only after the remaining count and the ring word have been read. It then compares `t - ds_last` against `kServiceUs` (30 us), so a service that was on time can still fail with `DU_REASON_STREAM_SEQUENCE`. The same check also calls `du_ok()` again, which repeats the full ADC, trigger and pin check. The poll's common part has probably just passed that check.

My fix is to take a fresh timebase reading once the trigger has started and the DMA setup has succeeded, and stamp all three times from it. The caller's `now` then only gates whether the start proceeds. If that reading fails, the start fails with `DU_REASON_TIME` and returns false rather than running with no base. For the latch I'll add a separate 40 us bound instead of widening `kServiceUs`, so the other 30 us checks stay as they are. 40 us is still under the 50 us PWM period, so the latched transfer is always the newest one. I'll drop `du_ok()` from the latch condition and keep re-reading only what a transfer can change: the count, the config and the ADC error flags.

Tests should pin that a latch reading 40 us after the last service is accepted and one at 41 us fails with the sequence reason. Every sample's `armed_us` should be no earlier than TIM1's start or the caller's `now`, and stay constant across the stream. An unreadable timebase right after TIM1 starts should leave the start failed and safe.